Feeding the SQL tree builder deeply nested or very long operator-chained text can crash the process. Thousands of nested parentheses or CASE blocks, or a single level holding thousands of arithmetic or concatenation operators, make the later passes recurse until the stack runs out. Such statements should instead be rejected cleanly with a DbError that names the statement and says what limit was exceeded. The limits should be generous enough that no SQL SQLite would accept is turned away.

BuildSqlTree keeps an explicit stack of open nodes. Every "(" or CASE pushes a kGroup or kBlock node, and ")" or a matching END pops it into its parent. Building the tree this way is iterative and puts no limit on depth. The passes that run afterwards walk nesting, and probably operator chains too, recursively. So an input with unbounded depth, or an unbounded run of operators at one level, turns into unbounded recursion. That can overflow the stack instead of producing an error.

The cheapest place to stop this is here, while the tokens are already being walked. I'll use a depth limit of 1000, because SQLite refuses expressions deeper than that anyway. Before pushing a new open node, I check whether the stack already holds more than kMaxDepth entries and throw a DbError about nesting more than 1000 levels. For operator chains I keep a parallel vector with one counter per open level, seeded with 0 for the root. Each "+", "-", "*", "/", "%" or "||" symbol increments the counter for the current level, and passing kMaxDepth throws a separate DbError. Counting per level rather than per statement matters: many short parenthesised expressions must not add up to a failure. The counter vector has to be pushed whenever a node opens and popped whenever it closes, on both the ")" and END paths, so it stays in step with the node stack. Putting bounds on the recursive passes themselves would touch several functions, so I prefer a single gate here.

Tests should check that nesting right at the limit still parses and that one level deeper throws, for both parentheses and CASE. They should also check that 1001 operators at one level throw, while the same count spread across sibling groups does not.